The same little "is this character an ASCII digit" test is written out privately in more than one source file. One copy sits in the text option filter's parsing code and another in the found-line formatting code. Each copy can drift on its own, and neither is shared with the other text helpers. I want one shared, locale-independent digit test next to the other ASCII helpers. Every place that now checks for digits should use it, with no change in behaviour.

In this file, an anonymous-namespace isDigit compares against '0' and '9'. It is used in three places. readNumber uses it to stop reading decimal digits. readAlternative uses it after '#' to decide whether a limit follows. The default escape case uses it to decide whether a decimal byte value follows. The found-lines formatting file has an identical private copy. The shared text header already offers constexpr upperAscii and lowerAscii that touch only ASCII, so a constexpr isAsciiDigit belongs there. I'm not using std::isdigit: it takes an int, is undefined for negative char values unless cast, and depends on locale, and the plain range test has none of those issues. The name says "ASCII" to match its neighbours and keep it clearly apart from the standard function.

The definition does not change, so readNumber's maxDigits bound, the limit read of up to 10 digits, and the 1 to 255 check for byte escapes all behave as before. I have to make sure this file includes the text header, probably already true, and remove both local copies so they don't shadow or clash with the shared one. Tests should pin down that '#' followed by digits still sets the limit, a digit escape still gives its byte, and bytes just outside '0'..'9' and high-bit chars are not digits.